When the stored institution record has no university set, the wizard's first page shows whatever university the list happens to be on, not an empty field. The user can then seem to have a choice and move on without really picking one. With no stored university, the field should be empty and the wizard should stay on the first page, showing the existing message asking to select the presenting university.

When the university column of sis_32.InstitucionDatosGenerales is NULL, the first page probably fills edtInstitucion from the list's current row rather than from the record. So the field shows a university the user never chose, and the required-field check probably passes because the field is not empty. I want a missing university to mean an empty field. It should not fall back to a default row, so the validation that already exists for the required fields catches it, with its message and focus. Quietly picking a row from the list would hide the missing data, which is why I don't do that.

The test inserts a record with NULL for the university and the other required fields filled in. It checks that edtInstitucion->text() is empty. It calls next() twice and checks that currentId() is still W::Pagina1. It checks that only one information message was collected, so repeated attempts do not stack messages. Then it rejects the dialog, and ejecutar should return false. I still need to look at how the page loads the record before I decide where the NULL case is handled.